Loading a large Intel HEX file whose records jump around the address space is slower than it should be. Each record pays for lookups in memory that is no longer in the cache, and the block lookup depends on a random seed, so timing differs from run to run. I want such files to load quickly and predictably, with exactly the same image as today. The loader also lacks a test for a file much larger than one read, in scattered order and with mixed line endings, so a regression there would go unnoticed.

Today `BlockStore` finds a block through an open-addressing hash table. It keys on the block number with a multiplier seeded per store from the clock and the object's address. It probes linearly, keeps the table at most half full and rehashes as the table doubles. For a file in random order, every record touches a slot in a table spread over memory and then its own block, and neither is likely to be in the cache.

I'll replace the hash with a two-level table. A directory, zeroed by `calloc` so unwritten pages cost nothing, points for each run of 64 block numbers to a leaf of ids. That keeps lookups deterministic and the tables small and warm, and it drops the seeding, rehashing and probe loop. The parser also gets a second callback that receives a record's address before its bytes are stored. `TIntelHexFile::LoadFromFile` routes that callback to a new `IntelRecordHead::Prefetch`, which touches the record's first byte and the byte 31 past it in an existing block. The end is clamped at the block's last byte, and nothing happens if the block does not exist yet.

The test has to show that none of this changes what gets loaded. With a fixed seed, I'll write 6000 pairs of an extended linear address record and a data record. The upper word is 0 to 3, the offset can be anywhere in 64 KiB, data runs from 1 to 121 bytes, and about a third of the lines end in CR LF. That makes records cross block boundaries and later records overwrite earlier bytes, and the file exceeds 3 << 16 bytes, so lines straddle read boundaries. A map holds the last value written at each address. Every byte of the image must match that map or be 0xFF, and every expected address must turn up somewhere in the image.